The conversion that turns a non-double numeric answer (single or any integer class) into doubles is private to the constraint code, and it relies on each caller to reject complex and sparse arrays and to size the scratch buffer first. Batch evaluation now needs the same conversion for answers covering many designs at once. I want one shared routine that does all the checks itself, sizes the buffer, and reports plainly when a value holds no real numbers. That way every caller accepts the same classes and rejects the same values.

Today the constraint code has its own convertValues template and a convertAnswer switch over mxGetClassID. It returns false for any class without numbers and copies element by element into scratch. It checks nothing about complexity or sparseness, and it trusts that scratch already has the right size, so each call site must do that work first. The new batch path for ConstraintSet reads C and CEQ through batchAnswerValues. The GA side is growing a batch evaluator that will probably meet objective answers of other classes too. Copying the switch again would let the rules drift apart, so I am moving it next to isRealNumericScalar and describeValue, which already hold this kind of mxArray knowledge.

The shared function guards everything before touching scratch. It rejects null, complex, sparse, anything isNumericClass refuses, and double, which callers read in place. Only then does it resize scratch to mxGetNumberOfElements, so a false return leaves the buffer exactly as it was, as the header promises. Because the class gate comes first, the default case of the switch can only be uint64. The cstdint include moves along with the conversions. An empty array resizes scratch to zero and still returns true. Large int64 and uint64 values lose precision in double, which the old code also accepted.

The constraint file loses its copies, and answerValues still needs a look so it calls the shared routine without repeating checks. Tests should cover every integer class and single, including negative int8 values and uint64 through the default case. They should confirm that double, complex, sparse, non-numeric and null inputs return false with scratch unchanged, and that an empty array gives a true result with an empty scratch.